Several test files each build their own memory-hook scaffolding. One logs the last raw block and can be told to fail. Another has a countdown allocator that fails after a set number of calls. Each installs and restores the engine's hooks by hand. The copies differ in small ways and drift apart, and tests that forget to restore the hooks can leak state into later tests. I want one shared way for tests to watch and fail allocations, used by the allocator tests. The plain and plan allocator checks should keep testing exactly what they test today.

Right now this allocator test file defines a file-local HookLog with raw, requested, freed and a fail flag. loggingAllocate fills each new block with 0xAB from malloc, loggingRelease frees it, and a LoggingHooks guard installs both through setMemoryHooks and resets to defaults in its destructor. The descriptor tests have their own failingAllocate with a global countdown and call setMemoryHooks by hand around the create call. That is two copies of the same idea, written in two different ways.

I want one recording hook type in a shared test header, and I'll include it here through dft_plans.h. It should be a scoped object that installs itself and puts the defaults back on destruction. It should expose the last raw block, the last requested size and the last freed pointer. It needs a countdown that makes a chosen allocation return null, and a static count of live blocks so the descriptor test can check for leaks directly. That test constructs it with ++failAt starting from one, so a countdown of 1 probably means the very next allocation fails. Here I'll use that in place of the boolean fail flag by setting countdown to 1 just before plainAllocate(64, 16) and expecting null with plainLiveBlocks unchanged. The header helper still needs a look to confirm those semantics, and to confirm it fills fresh blocks with a non-zero pattern. Without that fill, the check that plainAllocateZeroed gives 63 zero bytes proves little, because malloc could already hand back zeroes.

I could keep LoggingHooks as a thin local wrapper over the shared type. That would leave a second name for the same thing, though, so I'll use the shared object directly and rename hookLog to hooks everywhere. Once the file-local scaffolding is gone, cstdlib is no longer needed.

The two plain allocator tests both open the same hook scope, and the second resets the log between phases. I'll fold them into one test named for the alignment rule, header words, counters and null requests. The zeroed and null-request checks then follow the alignment loop under the same recorder. Before, the reset was a full HookLog{} assignment. Now I only clear hooks.raw, because the null-request checks only ask whether any allocation reached the hook. The stale requested and freed values are never read after that point, so leaving them is harmless.

The checks themselves stay the same. For each rule entry, {48,64}, {100,64}, {2,0}, {3,0}, {4,4} and {4096,4096}, the requested size must be the alignment used plus 100 plus two header words. The pointer must be aligned, or sit right after the header when no alignment is used. The header must hold the raw pointer and the total. The counters must rise by the requested bytes and one block, then fall back on release, and release must free the raw block. For plan blocks, the request must be size plus a pointer plus 32, the block must be 32-byte aligned, and it must store the raw pointer one word before. The zero, overflowing and negative requests must return null without touching the hook.

What the tests should pin down is unchanged. Header layout, alignment rule, counter balance, and null on empty, overflowing or failed requests without a change in live blocks. The shared recorder must also restore the default hooks when it goes out of scope, so later tests in the binary run against the real allocator.